The two benchmarks that measure libjpeg's own decoding, Tool_Decode and Tool_DecodeToImage, each spell out the full djpeg-style setup and teardown by hand. That is a stdio source, RGB output, the accurate integer DCT, starting decompression, working out the row size, then finishing, destroying and closing the file. The two copies can drift apart, which would quietly make the benchmarks measure different things. I want that shared "open a photo the way djpeg does" step written once, so both benchmarks stay provably identical in setup and differ only in where the rows go.

Today both Tool_Decode and Tool_DecodeToImage open each corpus file with fopen. Each then creates a decompress struct with the standard error manager, attaches the stdio source and reads the header. Each sets out_color_space to JCS_RGB and dct_method to JDCT_ISLOW, starts decompression and computes rowBytes as output_width times output_components. After the scanline loop, each calls jpeg_finish_decompress and jpeg_destroy_decompress and closes the file. The only real difference is the loop body. Tool_Decode reads rec_outbuf_height rows at a time into a strip and fwrites them to /dev/null. Tool_DecodeToImage reads one row at a time into a full-height buffer.

The duplication is the whole problem. If someone tunes one copy, for example a different DCT method or output space, the pair no longer compares like with like, and nothing flags it. The teardown is also manual and easy to drop.

I'll pull the shared part into a small RAII class, TToolDecoder. Its constructor does everything up to jpeg_start_decompress and stores RowBytes. Its destructor finishes, destroys and closes. I'm choosing a class over a free setup function because the teardown has to pair with the setup, and a destructor makes that automatic. A setup function would still leave each benchmark to call finish, destroy and fclose itself. I'll delete copying, because jpeg_decompress_struct holds a pointer to the error manager and to internal state, so a copy would double-destroy. The error manager sits inside the object alongside Info, and Info.err points at it. Since the object is neither copied nor moved, that pointer stays valid.

Inside each benchmark I'll bind a reference, cinfo, to decoder.Info, so the loop bodies barely change; only rowBytes becomes decoder.RowBytes. Finish and destroy now run at the end of each corpus-loop iteration, when the decoder goes out of scope, which is where they ran before. In Tool_DecodeToImage, DoNotOptimize is still called before teardown. In Tool_Decode the strip buffers are declared after the decoder, so they are destroyed before it, which is harmless. In Tool_DecodeToImage I'll also switch the image buffer to std::make_unique_for_overwrite. That keeps the old default-initialised allocation without a raw new, but it needs C++20, which the build probably already uses. I should check that.

Edge cases stay as they were. There is no check on fopen failing or on libjpeg errors. The default error_exit still aborts the process, and HaveCorpus guards the missing-corpus case. Running jpeg_finish_decompress in the destructor assumes all scanlines were read, which both loops guarantee because they run until output_scanline reaches output_height. Tool_Decode still opens and closes its /dev/null sink outside the timing loop, and the MP/s counters are untouched.

Nothing else in this file needs to change. I'll confirm that no other benchmark repeats the same setup and could use the class too. There's no unit test for a benchmark helper. The check is that both benchmarks still build, run over the corpus, and report MP/s in line with before, since the work done inside the timed loop is the same.